The half-game designer keeps its own copies of the opening-tree operations: line matching, free-id lookup, child linking and unlinking, subtree freeing, and the "line already known" and "saved N moves" messages. Other library editors need the same behaviour. It should live in one shared place so the designer behaves the same as the rest and is not maintained twice.

Today the header declares HalfGameLineMatch as its own struct holding moves and node. In the source, match_half_game_line walks nodes() from the root and at each step takes the first child whose ZX/ZY equal the move. Next to it sit free_ids, link_child, unlink_child and a breadth-first free_subtree, plus inline Chinese message strings in add_game_to_library. I am moving these to library_tree_edits.h. HalfGameLineMatch becomes an alias of LibraryLineMatch, so callers that use .moves and .node keep compiling and match_half_game_line keeps its signature. I choose an alias over a second struct with a conversion step because the fields are the same.

free_ids now calls free_library_ids(nodes(), 1, kHalfGameDesignMaxId, count). add_line uses link_library_child, and add_game_to_library uses line_known_message and line_added_message. The delete path needs a look, since it used unlink_child and free_subtree. Tests should check first-child-wins matching, a partial match stopping at the first miss, free ids returned lowest first within 1..max, and message text unchanged for the full-match case with and without children.